The trailing comments in the gameconfig section of this header have been hand-aligned into a wide column, which does not match the project's formatter. This shows up as noise whenever the formatter runs. Bring the section into line with the formatter's output so later runs leave it untouched.

In the gameconfig block, the comments after ReadCurVer, ReadServerArchiveName, ReadFirstPatchName and ReadFirstPatchCrc32 are padded out to one wide column. The formatter wants something different. It aligns trailing comments on consecutive lines to the longest declaration in that run, plus two spaces. The single comment after ReadCurVer therefore takes two spaces. The three comments that follow WriteCurVer take a tighter shared column, set by the std::string ReadServerArchiveName line. This is whitespace only. The declarations and the comment text, including the default values and the note about the 64-bit decimal cut to 32, stay exactly as they are.

I am applying the same formatter pass to the other files in the project. That pass joins short function bodies onto one line, realigns struct member and enum comments, and rewraps long calls to the column limit. Doing it in one sweep means later formatter runs leave these files alone. Nothing changes in behaviour, so no new test is needed. The existing suite only has to build and pass as before.